The synthetic rig generator can only produce the standard six-camera ring with ordinary fisheyes. We want it to also render rings with other camera counts, tilts, spacing and mounting, and rigs of circular fisheyes with a chosen field, so calibration can be tested on layouts and lenses beyond the default.

Today RigOptions describes the shoot, the scene and an optional turned camera. Everything downstream assumes six cameras: the fixed-size arrays of RingCamera and StillEffects, drawRing returning an array of six, and the turn check that only accepts cameras 0 to 5. I add two members to RigOptions. The first is a layout whose defaults are the standard ring, so existing callers render byte-for-byte what they did before. The second is an optional circular field in degrees, which selects drawCircularCamera instead of drawCamera. Keeping both as optional extensions of the existing options struct is simpler than adding a separate options type or a second entry point. I also update the generateRig comment to point at truth_file.h, since the truth JSON writing moves there.

Validation has to grow with the options. The layout needs its own problem check. A circular field must lie between 120 and 200 degrees, and it cannot be combined with a focal scale, because a larger focal would push the circle out of the frame. The turned camera's index is now checked against the layout's camera count. In generateRig, truth.cameras, truth.pairs and effects become vectors sized to that count. Rendering goes through a lens that carries the field stop. Tests should check that the default options still give six cameras and that a non-standard layout marks the truth poses as being in camera frames. They should also cover the rejection messages for an out-of-range field and for a focal scale combined with a circular lens.